The main window test suite has fallen behind the window as it is now. The two tone texts, black-and-white threshold and brightness, are no longer two held fields of their own. They are typed through the one shared field TN(55), so the test that walks the control table and expects a typed widget for each of them is wrong. The screenshot test always sizes the window to 1400x900 units, which makes wrong images at a scale factor of 2 and cannot be changed. A new window-frame test also needs to run with the others.

The control-table walk in the main window test skips held controls, except Threshold, Brightness and TextFileName, which it treats as typed fields with their own widgets. The window now shows one tone field, TN(55). That field shows the threshold text or the brightness text depending on the open mode, and the binder no longer gives a widget for either held id. So the exception has to narrow to TextFileName. The two tone texts are covered as TN(55) when the walk reaches that row. I will put a short comment there saying why, so nobody adds them back.

The screenshot test calls w.resize(1400, 900). Resize works in logical units, so at QT_SCALE_FACTOR=2 the image comes out 2800x1800 device pixels, and there is no way to ask for another size. I will read QUILLARO_SCREENSHOT_SIZE as WxH in device pixels, with 1400x900 as the default, and divide each part by qApp->devicePixelRatio() before resizing. That way the file size does not depend on the scale factor. A bad value just makes QStringList::value return empty or non-numeric strings, and toInt turns those into 0, so the test does not crash. It would produce a tiny window, and I accept that for a developer-only knob. Keeping the default in device pixels means a run at ratio 1 gives the same 1400x900 as before. I also noticed the window now calls fitToScreen in its constructor. The resize in the test comes later, so it should still win, but that is worth checking.

A new test object, created by makeWindowFrameTest, lives in its own translation unit, like the print panel, panel captions and batch panel tests. I will declare its factory next to theirs, keep it in a unique_ptr in main, and add it to the list passed to runTestObjects. Its source file has to be in the test target's build list, which I still need to check.

The test pins down a few things. Every typed control in the table, apart from held texts other than TextFileName, can still be typed into. The screenshot test still produces 1400x900 device pixels by default. The new window-frame tests run with the rest of the suite.